A single length-scaled transfer deadline governs both request bodies and answers. A slow or non-reading client therefore holds its connection until a deadline that depends only on size, whatever progress it makes. Bodies and answers should each have to keep a pace of their own. This way stalled peers are let go promptly, and patient tests can still relax both limits.

Today connection_limits carries one transfer_bounds with shortest and longest times, shared by a request's body and its answer. The fixtures here set limits.transfer.shortest and longest: NonReaders to 500ms and 1s, PatientServer to 120s for both. The server is moving to separate pace_bounds for bodies and answers. The answer pace runs until the client has acknowledged the bytes, not only until the local socket took them. So these fixtures have to set body_pace and answer_pace instead, as the resource-attack, churner, slow-reader and stalled-body fixtures elsewhere have to as well.

For PatientServer I set both paces to pace_bounds{0, 120s, 120s}, which keeps nothing from being closed for slowness. NonReaders is about answers that are never read, so I leave body_pace at its default. I give answer_pace 1u << 20 as its first field, with a 500ms grace and a 1s stall, so a client that stops reading is given up within about a second. The tests should still show that a non-reader frees its place, including one that resets halfway through its answer, and that stopping does not wait on a client that never reads.